Announcements and search answers from receivers are accepted too freely today. A MAC address of any characters, or one longer than the record keeps, is taken after being silently cut. An address that is 0.0.0.0, broadcast, multicast, written with leading zeros, or longer than its field (and then cut into a valid-looking one) is accepted too. Both values end up in URLs and as identities, so malformed answers must be refused outright, and the refusal logged with the offending text.

Right now ReadAnnouncement converts the datagram into a DeviceAnnouncement whose Wired_IpAddr holds 16 bytes, then copies it into a DeviceInfo, cutting the MAC to 17 characters. TakeAnnouncement then checks that cut copy. It only tests that the MAC is non-empty and that a non-empty address passes IsDottedQuad. So the checks never see what the receiver actually sent. A text like "192.168.100.1001" is probably cut to something that parses, and an overlong MAC is cut to 17 characters and accepted. IsDottedQuad also lets through "010" parts, which URL parsers read as octal, and addresses like 0.0.0.0 or 224.x that name no single host.

So I make ReadAnnouncement return the raw MAC and address strings alongside the record. I widen the address field so a too-long text arrives whole and fails the check instead of being cut. I add IsMacAddress, which requires exactly six two-digit hex groups joined by colons in either letter case. I add IsUnicastAddress, which uses the dotted-quad parsing and rejects a first part of 0 or 224 and above. IsDottedQuad also gains the rule against leading zeros. TakeAnnouncement copies the record out only once every check passes, and an absent address is still taken. While I am in that code, I cap the search list size where answers are admitted. Tests should cover capitals, dashes, short groups, an overlong MAC, blanks, and addresses that are broadcast, multicast, unspecified, zero-padded or overlong.